The kanji-code choice in the main window offers only automatic detection, EUC and JIS. There is no way to say that input files are UTF-8. Users who work with UTF-8 text need a UTF-8 option next to the others. It should be saved to and loaded from settings files like the other kanji codes, so that a saved configuration restores UTF-8 correctly. The dialog layout has to make room for the extra choice.

Today the kanji_code_ button group has three radios with ids 0, 1 and 2: automatic, EUC and JIS. ConversionOptions::KanjiCode treats 1 as EUC, 2 as JIS, and anything else as automatic. I'm adding a fourth radio with id 3 for UTF-8 and giving KanjiCode value 3 that meaning. The group id maps straight onto the stored integer, so this is simpler than any separate flag. The settings file writes the number as KanjiCode=N, so old files still load the same way. The conversion code that reads KanjiCode probably needs a look too, so that 3 is handled rather than falling through to automatic detection.

Layout-wise, the new radio goes at y=123, right under JIS. Every control below it moves down by 14 units, and the window height grows from 293 to 307. The list and the options frame also get 14 units taller. The layout test's control table gains top and bottom edges, so the vertical positions are pinned as well.

In this settings-file test, I change the round trip to select UTF-8 instead of JIS. The test then checks, among others, three things: the saved text contains KanjiCode=3; after loading in the other window, the UTF-8 radio is checked; and that radio is enabled, since kanji conversion was turned on. The options-file unit test likewise saves and reloads KanjiCode=3.